The bus-loss test that leaves a USB echo hanging when the bus process dies does not reliably catch an echo that is truly in flight. The test only waits for the device to show up in a rescan, so the bus can vanish before the request ever reaches the device. The test should prove that the request is mid-transfer when the bus goes away, and that the client still shuts down cleanly afterwards.

Today the test holds endpoint 0x01, which is the outgoing write. It sends "usbecho stuck" and then waits until "usb rescan" reports one device. That only shows the device is listed. Because the write is held, nothing reaches the raw device, so nothing visible proves that the client's request got into the kernel before the test deletes gBus. The loss can race ahead of the request, and the test then never exercises teardown of a pending transfer. I want to hold the read endpoint, 0x81, instead. The write then completes and the read stays pending in the kernel. The test can watch gRaw->received() grow by exactly five bytes, the length of "stuck", which proves the echo is mid-transfer at the moment the bus dies. The received buffer is cumulative, so I have to take its size before sending and compare against that snapshot, not against an absolute count.

At the end I also want to ask the client to exit. I expect an empty reply, which I take to mean it ended without answering. This should pin down that the client is not left wedged by the lost bus and the hostile-bus steps, and that it ends cleanly before the listener is torn down.